The comment above ForEachPiece describes what the function enumerates in a way that is hard to parse and does not name the concept. It should be reworded to say plainly that it walks an object's "pieces", meaning each sign picture with its captions. That gives callers and the surrounding code a clear term to use.

ForEachPiece already hands each painted sign picture, with its captions, to piece(picture, captions) in paint order. It goes first through the object's own picture, then through those of the objects it holds: a polygon's lines with their nodes' points and its points, or a line's nodes' points. Those held signs are rendered with their owner's and drawn right over it, and a text contributes nothing. The current comment leads with "The sign pictures an object paints with their captions", which reads awkwardly and never defines the word "piece", even though the function and its callback are named after it.

I will restate the comment so it opens by defining an object's pieces. It keeps the ordering, the list of held objects, and the fact that a text has none. Behaviour does not change, so no test is needed. Other comments that refer to these pictures could probably adopt the same term, and that is worth a look.